When a new article is created from a chain article, its money figures are worked out in binary floating point. The stored price without VAT, for example, comes out as 15 / 1.22 with all its trailing digits instead of an amount to the ten-thousandth. These values should be exact to four decimals, with cost and cost-with-VAT still kept in single precision as before, so that stored figures are stable and comparable. The cost and price written to the variations log for a new article should also be pinned down by a test.

Today CreoArtNuovo::Impl::create takes the price as a double and the cost with VAT as a double narrowed through common::toSingle. It stores the price without VAT as price / (1 + rate / 100.0), and it feeds the same doubles into markup, margin and pricePerUnit. The test helper mirrors this. It casts a.cost() to float and passes it with an integer VAT rate to articles::costWithVat. Because of that, the test can only check przart with EXPECT_NEAR against 15 / 1.22 to within 1e-9. The cause is plain binary arithmetic on money. Nothing rounds the result to the four decimals a stored amount should have.

I move these computations onto common::Amount, which probably holds ten-thousandths given that fromUnits(10) is 0.001. Cost with VAT becomes its own type built from a cost and a VAT rate as Amounts, and it exposes the stored value. I keep the single-precision step by putting the cost through common::toSingle before building it, rather than converting everything to Amount blindly. That way the stored cost with VAT does not change. The test helper has to build the new type the same way, with common::toSingle(a.cost()) and Amount::whole(vatRate(a.ivart)). The update-everything routine builds its cost with VAT the same way, so the two paths agree. Doubles are now produced only at the statement boundary, through toDouble(), except that pezzatura is read as a double before going through Amount::fromDouble. Edge cases: an empty markup or margin now falls back to a zero Amount. The department description becomes an empty QString when the department is 0 or unknown, rather than a QVariant. pezzatura goes through Amount::fromDouble, and I still need to check how a zero or null value behaves there.

The tests should pin przart to exactly 12.2951, which is 15 / 1.22 to the ten-thousandth, with a plain equality check. They should also check the variations log for the store-EAN case. There the new article's cost goes with its first row and is cleared after each row, which gives "10.0/15.0 0.0/15.0" for coston/prezpubn.